When a page's main frame tries to go to an address that never touches the network (about:blank, data:, mailto: and the like), nothing stops it before it replaces the page. The refused document commits, and the window then has to step back to the previous page. That likely costs the page its running scripts and form state, and the refusal reaches the application late or in the wrong shape. Such loads should be stopped before anything commits, the shown page should stay exactly as it was, and the refusal should be reported like other stopped navigations. What a stopped navigation may hand out should follow whether the user actually clicked.

Today the web-process gate only stops main-frame http and https requests. It reports them to this file as "kelo-blocked", reports allowed ones as "kelo-loading", and announces itself with "kelo-gate-ready". on_page_message and on_gate_ready compare against those literal strings, and is_stopped_uri checks a literal "kelo-blocked:" prefix. A load that gets no request at all, such as about:blank, data: or mailto:, never passes the send-request hook. It commits, and the only remedy here is go_back, which walks the back-forward list to the page it replaced. The engine keeps that page in memory, but the live document is probably lost. Its scripts and form state are then gone even though the navigation was refused.

The fix belongs in the web-process module. It should stop such a load as it starts, when the page's "uri" changes and before anything commits, and tell the UI process about it with a third message. On this side I accept that message next to the other two. I take the string parameter once as url, since all three branches need it, and hand it to MainFrameLoad as a load refused in place. The engine will report no load for it, no load-changed and no load-failed. So MainFrameLoad probably has to treat it as a finished refusal on its own and must not wait for events that never come. That needs a look there. go_back stays as the fallback for when the module is missing, and I reword its comment to say so.

The message names now exist on both sides of the process boundary. Keeping them as duplicated literals means a typo on either side would fail silently, so they move into a shared gate_messages.h with the stopped-URI prefix alongside them. This file then compares against gate::ready, gate::blocked, gate::loading and gate::refused_in_place.

The second need is the limit on what a stopped navigation may hand out. The header comment already says decide-policy NAVIGATION_ACTION cannot tell the main frame from a frame, so the decision still cannot be made there. It does know whether a user gesture came with the action, though. I keep that flag: on every navigation action I pass the request URI and the gesture to the window's PopupGate through navigation_decided before decide_navigation runs. PopupGate stores entries without the fragment in a bounded list and looks up the latest matching one. If the gesture was present and recent input exists, it consumes the input and hands out. Otherwise it falls back to the shared unprompted interval. Who calls judge_navigation when a stop arrives probably lives in the stopped or refused paths elsewhere, and I need to check that wiring.

A few edge cases matter. A null request URI is skipped, not recorded. URLs that differ only in the fragment must match. Repeated navigations to one URL use the newest flag. A message with missing or non-string parameters is still claimed as handled but does nothing. I also correct the header comment on "notify::uri". It names a load's address only once the answer comes, and falls back to the shown page when the load fails, which is why the gate's loading report matters. The declarations header needs the new note_navigation_gesture and updated file listings.

Tests should pin down several things. A refused-in-place URL reaches the hook once and leaves MainFrameLoad ready for the next load. judge_navigation hands out with a recorded gesture plus fresh input, ignores fragments, treats unknown URLs as absent, and shares the unprompted interval with judge. A gesture-backed hand-out also resets that interval.